The scan functions of the kq7120 driver abort on any nonzero status, yet VISA reports some successful operations with positive completion or warning codes. When a lower call succeeds that way, the scan setup and query functions hand it back as though it had failed and skip the rest of their work. The transport layer already separates real errors from warnings, so the driver is inconsistent. Scan calls should stop only on real errors and carry warnings through. The scan queries should also parse their replies the same way as the driver's other queries.

Every guard in the scan functions has the form `if (const ViStatus status = …) return status;`. Any nonzero value counts as failure, including the positive completion and warning codes VISA uses for calls that did succeed. `checkChannel`, `kq7120_setupScanMode`, `kq7120_setupScanLimit` and the list and query functions all follow this pattern. `kq7120_setupScanListParams` compares against `VI_SUCCESS` directly. `sendCommand` and `readReply` in the transport code, however, test `status < VI_SUCCESS`. So a warning that the transport layer lets through can still be returned as an early exit one level up. When that happens the scan command is never sent, or the out-parameter is never written.

The cause is that one meaning, "did this fail", is written as two different expressions. I want a single predicate, `failed(status)`, in a small header `status_check.h`. It holds the same negative-status test the transport code already uses. Every guard becomes `if (const ViStatus status = …; failed(status))`. The init-statement form keeps the status scoped to the `if` and still returns the original value unchanged when it really is an error. I considered changing only the scan file, or writing `< VI_SUCCESS` inline everywhere. But the timer and trigger file, the utility file and the transport file have the same guards, and one named predicate keeps them all the same. In `kq7120_setupScanListParams` the sub-call checks become `failed(...)` too, so a warning from `kq7120_setupScanMode`, `kq7120_setupScanLimit` or `kq7120_setupScanList` no longer turns into one of the `kq7120_ERROR_SETTING_*` codes.

The queries repeat a second pattern. Each one declares a reply string, calls `queryWithCheck`, runs `leadingInteger` or `leadingSingle` over the reply, and writes the result out. `kq7120_queryScanMode` fetches an index with `queryWordIndex` and then looks up `kScanModes[index].code`. I plan to move that work into transport helpers: `queryInteger`, `queryReal` and `queryWordCode`, built on a shared private `queryNumber` template that takes the parsing function. `kq7120_queryScanLimit` and `kq7120_queryScanListAtIndex` then reduce to one call each. Mode lookup can write the code directly because `rowsFollowCodes` already asserts that row order matches the codes. `queryWordIndex` gets a `WordExtent` argument. The scan-mode reply is matched on its first line, and the trigger file's trimmed exact-match slope query can probably use the same helper with a different extent. Its local `queryTrimmed` and `querySlope` go away, but how it maps onto the new helper still needs a look. `kScanModeReplies` becomes a `column(kScanModes, &ScanMode::replyWord)` call in place of the hand-written lambda.

Some edge cases. The null out-pointer checks (`VI_ERROR_PARAMETER3` for mode and index, `VI_ERROR_PARAMETER4` for voltage) must still run before any I/O, and in the same order. `checkChannel` still reads the model first, so a failed model lookup wins over a bad channel. The final `return commandWithCheck(...)` lines now let a warning reach the caller instead of cutting the call short, which is what callers of a VISA-style API expect. `kq7120_queryScanList` keeps its own `queryWithCheck` and `readVoltageList`, because it fills an array rather than a single value.

Other callers of `queryWordIndex` must be given an extent, and every file that uses `failed` needs the new include. Any file whose guards are left as bare truthiness tests would keep the old behaviour, so I will search for `if (const ViStatus status =` across the sources.

Tests should use a fake VISA binding. A write or read that returns a positive completion code must not abort `kq7120_setupScanLimit` or `kq7120_queryScanLimit`, and the command must still be sent. A negative code must still be returned unchanged. `kq7120_setupScanListParams` must report `kq7120_ERROR_SETTING_SCAN_MODE` only on a real failure. Each scan-mode reply word must map to its code, and an unknown word must give the error the word helper returns.